The temperatures dialog can only take a time history from its own file format or from the function generator. Users with measured data in CSV, TXT or TSV files cannot bring it in. They need a way to import such measurement files as the history to analyse and filter.

Today TTemperaturesDlg offers two sources. LoadClick reads the native time-history file, and GeneratorClick builds a synthetic signal. Both end by setting EditedValues and EditedTimeStep and showing the new history. Measured data in delimited text files has no path in. I'll add an ImportClick slot and a ButtonImport button placed between Load and Generator. The slot asks for a file through Prompts().OpenFileName with a filter for *.csv *.txt *.tsv. It parses the file with ReadMeasurementFile, and on a read error it reports the file and the error text through ShowFailure.

Picking a column and a time step needs user input, so a separate TImportMeasurementsDlg handles that. It runs through RunDialog, the same hook the generator and filter dialogs use, so tests can supply answers without a modal exec. The header comment on RunDialog should then mention the import dialog too. Edge cases to cover: a cancelled file prompt, a rejected dialog, and a result that is not ok. All three must leave the current history untouched. A test should check that an accepted import replaces EditedValues and EditedTimeStep, and that an unreadable file shows a failure and changes nothing.